When the user's preset file contains entries that cannot be used, the window starts up and lists the presets without them, and the user gets no notice. The user should be told once at startup, in one message, everything that is wrong with the preset file. Without that, presets disappear without explanation.

At present, runWindow installs the message box presenter, builds Form1, and then takes the source file from the command line. Form1 loads the presets as it is built and quietly drops any entry it cannot use, so a broken preset file looks like presets that have gone missing. I want the problems shown right after the window exists, so they come after the presenter is installed and before any command-line file is opened. I will read them from Presets::problems() and gather them into a single Exclamation box, one problem per line, rather than one box each.

Showing this from runWindow and not inside Form1 keeps the form quiet during tests that build it directly. That only holds if problems() just reports what loading found and does not load the file a second time, and I still need to check that. An empty list means no box at all. A test should build a preset file with a bad entry and check that the message text joins every problem with a newline, and that a clean file shows nothing.